The web build's `Listen` result gives the page only the raw course lists and a title. It gives nothing that lets the browser produce printable pages like the desktop program's PDF. Users of the web version should be able to download the same printable course lists, laid out on A4 portrait pages at the same resolution, so that both versions give identical printouts.

Today `Listen` builds a JS object with the title and the `listen` array of courses, and then returns it. The printable layout lives in the shared drawing code, which probably draws onto a `Zeichenflaeche`. The native PDF output draws onto a real surface, but in the browser there is none. I want to reuse that same drawing routine instead of re-implementing the layout in JavaScript, so both outputs stay in sync. My plan is to call `KurslistenZeichnen` with a page factory. Each call returns a recording surface, `Aufzeichnung`, sized to A4 at 300 dpi (2480×3508). Each recording's `Ergebnis()` then goes into a new `seiten` array on the returned object, and the page's JS PDF writer replays it.

Because the factory hands out references, the pages are held in `unique_ptr`s, so a reference stays valid when the vector grows. Empty `listen` probably yields zero pages, and the JS side should handle an empty array. The JS PDF writer also needs updating to consume `seiten`. A test should check that the page count matches what the native renderer produces for the same lists, and that each page reports the A4 dimensions.